A rewritten archive is committed by writing a file beside it and renaming it over the old one. On POSIX a power loss after the commit can still undo or half-apply that rename, because the folder's entries are never made durable. Commits should survive a crash whole, giving back either the old archive or the new one. Directory listings should also say which entries are symbolic links.

Today the POSIX platform creates, deletes and renames files, but nothing forces the folder's own metadata to the medium. A crash after the rename can therefore leave the old name, or no name at all, even though the file data was flushed. Windows-style file systems that journal these changes need nothing more, so I am adding a virtual `FlushDirectory` with an empty default on `Platform`. The POSIX override opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it. It returns the fsync error if there is one, and always closes the descriptor. `PlatformWrapper` has to forward the call, and the commit path probably needs to call it after the rename; that still needs a look.

While listing a folder I also set `DirEntry::symbolic_link` with an `lstat` beside the existing `stat`. That keeps the other fields describing the link's target. Dangling links are still skipped. The new crash test should pin down that, after a cut at any write, reopening gives back the old archive or the new one whole, and that injected failures leave no temp file.